A layout file, whether a label, an envelope or a report layout, may come from someone else. Today a number stored in it is taken as it stands. A counter label can say it wants 2147483647 leading zeros, and a run then takes memory or time without end. Every stored number should be held to the range its element's edit form allows. A value outside that range should be treated as a damaged layout, with the error "Invalid property value". This applies both when a layout is read and when the layout tool checks a file, and the tool should exit with a failure code.

As far as I can tell, the layout reader takes each integer property from the stream and assigns it straight to the element: a counter label's LeadingZeros and RepeatEach, a label's depths and angle, a shape's corner rounding and pen width, a mail bar code's serial start, font sizes, and positions and sizes. Nothing stands between the stored number and the code that later uses it. A single crafted value can therefore drive padding, repetition or drawing to absurd sizes. The edit forms already keep users within sensible ranges, but a file bypasses the forms entirely.

I want the reader to enforce the same limits the forms do, per element kind and property, and to throw a LayoutError with the text "Invalid property value" when a limit is broken. I could clamp instead, but that quietly changes someone's layout and hides the fact that the file is damaged. I could also check where each value is used, in the counter's formatting or in the shape drawing, but that scatters the guard and leaves some later use unprotected. A check at read time gives one place for the rule and one message. The reader probably already reports other damage this way, so the new error fits in with the rest. I still need to confirm that each bound matches its form. The test pins, among others, LeadingZeros 0..9, RepeatEach 1..999, LengthOfText 0..254, Angle 0..359 and SerialStart 0..999999999.

There are edge cases. The bounds are inclusive, so the low and high values themselves must still load. Some ranges are signed: Font.Size runs from -1000 to 1000, Font.Height from -2000 to 2000, and Left and Top from -1000000 to 1000000. Width and Height run from 0 to 1000000. Properties such as Angle appear on more than one kind (TGPLabel and TGMultiLineLabel), so the check must apply to each. The extreme values INT32_MAX and INT32_MIN must also be refused. For every property they are out of range anyway, and the test skips any extreme that happens to fall inside a range.

The layout tool's check command has to surface this too. It should report a failure and print the message for a label file, an envelope file and a report layout. The report layout is the case where the bad element sits in one section among several empty ones, so the error must not be lost when the other sections are fine. I expect the tool uses the same reader, but I should check that it turns the LayoutError into a non-zero exit code and prints the message rather than swallowing it.

The test should walk a table of kind, property, low and high. For each entry it builds a one-element stream and asserts that a value one past either end, and each int32 extreme outside the range, throws with exactly "Invalid property value". It also asserts that both ends read without an error. It then writes a .L, an .E and an .R file into a temporary directory, each carrying a LeadingZeros of 100000000, and runs the tool's check on each. It expects a non-zero code and the message in the output.